A command whose body runs on another thread has its answer reach the page on its own path, separate from emitted events. The page can see an event before the answer it depends on, such as a task's progress before the start call resolves, or a state reading that later events change. Plug-in authors need a way to have a call's answer arrive in the event stream in the place where the call was made, with later events waiting for it.

At present a Responder holds a plain Sink that takes a Reply and nothing more. The answer counts as given once the sink returns. That is true for a sink that answers inline, but it is not true for the GTK transport, which hops to the main thread and may then go through a page-function probe before the reply really reaches the page. The event queue needs to treat an answer like a batch in flight, so it has to learn when the page actually has it. So State holds a SinkThen that also receives a `sent` callback. The public Sink constructor wraps the plain sink so that `sent` runs right after it returns. A new handing_over_later factory lets the transport pass `sent` along, and answer_then runs `sent` directly when there is no sink at all.

I keep answer() as answer_then with an empty callback so current callers behave the same. ShellCore also needs the call's command, so I add a command() accessor that returns an empty string for a moved-from responder. Edge cases: a second answer returns false and `sent` never runs, and the drain must then clear batch_in_flight_ on its own. `sent` may also fire inside answer_then, before it returns. Tests should pin down that events emitted after in_event_order arrive after the answer, that both the synchronous and the deferred `sent` paths continue the drain, and that a window that is gone still runs `sent`.